A work directory is protected by a lock file so that two running programs cannot use it at the same time. Today the lock can outlive its owner. After a crash, whether the leftover file counts as still held is decided from what it records about the process. Programs started from here, such as the help browser, must not keep holding the lock either. A directory should count as in use only while a program that holds it is actually running. A directory where no lock file can be created should still give the "cannot create lock file" error, and must not be reported as in use by another program.

Right now TSession::SetNetFileDir builds a QLockFile for the lock file in the directory, sets the stale lock time to 0 and calls tryLock(0). A LockFailedError becomes WorkTableInUse and sets Refused. Any other error becomes LockFailed with the path. Whether a leftover file counts as stale is left to QLockFile. As far as I can tell it decides this from the process id and related data written into the file, so after a crash the directory's state depends on that bookkeeping rather than on whether the owner is really alive. That is the cause: the lock's lifetime is tied to a file's contents, not to the process.

I want the operating system to own the lock's lifetime. I will add a small local class in an anonymous namespace that opens the file with O_RDWR, O_CREAT and O_CLOEXEC and takes flock with LOCK_EX and LOCK_NB. The kernel then drops the lock however the process ends. O_CLOEXEC keeps the descriptor out of the help browser and any other program started from here. I choose flock over fcntl record locks, which the POSIX APIs would also offer, for two reasons. Record locks are per process, so two TSession objects in one process would not conflict, and the existing test SecondSessionOnTheSameDirectoryIsRefused depends on exactly that conflict. Record locks are also released when any descriptor to the file is closed. flock works per open file description, so each session's own open conflicts with the others. Whether flock behaves properly on the network shares these directories live on probably still needs a look.

Take() returns one of three outcomes. Taken keeps the descriptor in D->Lock. InUse occurs only when errno is EWOULDBLOCK and maps to Refused plus WorkTableInUse. Every other failure, including a failed open, maps to LockFailed. After locking I truncate the file and write the pid with a newline, purely as information for a person looking at it. A failed write is ignored, since the lock itself is what counts. The file is never deleted, and a leftover file with stale contents is harmless now. The destructor closes the descriptor, which releases the lock when D->Lock is reset or replaced. The check for an unchanged path switches from fileName() to the new accessor.

The control flow becomes a switch. Only Taken stores the lock and returns. InUse throws. Failed falls through to the LockFailed throw. D->NetDir and Refused are still set before the attempt, so a failed attempt leaves NetDirInUseByOther false.

The test should extend the existing session test. After `first` moves away, pointing it at a subdirectory that does not exist must produce exactly "Sperrdatei konnte nicht angelegt werden: " followed by the missing path, a slash and LockFileName(). NetDirInUseByOther must then stay false. This proves that a failed open is not mistaken for a directory in use.